The benchmark's temporary group file does not get cleaned up reliably when the process exits. The exit-time cleanup reads the cached file path after that path may already have been destroyed, and any filesystem error during removal can end the run abnormally. The temporary folder should be removed at exit predictably and quietly, without crashes, stray leftovers or undefined behaviour.

Right now GroupFile() builds a function-local static string from a lambda. Inside that lambda it creates a temporary folder with mkdtemp, writes kEntries entries through WriteWallPaperList, and registers an atexit handler. That handler calls GroupFile() again and strips the file name to get the folder. The trouble is ordering. The handler is registered while the static is still being initialized, so at exit it runs after the static string has been destroyed. It then reads a dead object. On top of that, the throwing overload of remove_all is used inside an exit handler, so a failed removal would probably terminate the process.

I'll let object lifetime own the cleanup. A small fixture type creates the folder and the file in its constructor, keeps both the folder and the file path as members, and removes the folder in its destructor using the error_code overload of remove_all, so failures are swallowed. GroupFile() then holds a function-local static fixture and returns its Path(). This keeps the lazy, once-per-process creation the benchmarks rely on. Storing the folder directly also avoids deriving it back from the file path. The abort on mkdtemp failure stays. A check worth making is that the temp folder is gone after a normal benchmark run, and that the benchmarks still see the same file path on every call.